When one read brings in many small frames at once, the channel's frame cutting moves the rest of its input buffer forward once for every frame it takes. That work grows with the square of the burst size. Cutting should cost time in line with the bytes read, and deliver frames and report bad lengths exactly as it does now.

Today cutFrames reads a 4-byte big-endian length, checks it against zero and kMaxFrame, and appends the payload to m_backlog. It then calls m_in.remove(0, 4 + length) before it looks at the next frame, so every frame shifts whatever is left in m_in. I plan to walk the buffer with an offset, taken, and read each header at constData() + taken. The consumed prefix then goes in a single remove at the end. Another option is to switch to a ring buffer, but that changes far more than this hot spot needs.

The error path must behave as it does now. On a bad length, the loop records the message instead of returning early, breaks, and still drops the frames it already took. The bad header stays in m_in, as it does today. The partial-frame check subtracts taken before subtracting 4, and the loop condition keeps that difference at least 4, so it cannot wrap. A test should feed many complete frames plus a trailing partial one, then check that every payload is in the backlog, in order, and that only the partial bytes remain. A second test should put valid frames before a zero length and check that the text "a frame of 0 bytes" is returned and the earlier frames are delivered.